When a public key file, or a damaged file, is picked by mistake as the private key, the user is told to run chmod 600 because the file is readable by others. That advice is wrong for a public key file, which is meant to be mode 0644. The report should first say what the file actually holds, such as "holds a public key" or "does not hold a readable private key". The mode complaint should appear only when the content really is a private key.

Today ReadAll checks the file info. For a private key, it returns whatever CheckPrivateKeyFile refuses before reading a single byte. A public key chosen in the private key box, with its normal 0644 mode, is therefore turned away with mode advice. The user never learns that they picked the wrong kind of file.

I keep the result of CheckPrivateKeyFile but read the content before acting on it. If the read itself fails, I still return the mode refusal rather than the system error, so that case behaves as before. If the read succeeds and there is a refusal, I convert the lines with KeyFileLinesToBytes and clear content so no bytes remain in the caller's buffer. Then I try RsaKey::FromPrivateKeyBlob. If parsing fails, I return that error, which presumably says "holds a public key" or "not a readable private key". If it parses, I return the original mode refusal. Files that pass the mode check are not parsed here, so their path does not change. This needs the include for keys/RsaKey.h.

Tests should run the mode cases with real key content. A 0644 public key in the private slot should report the "holds a public key" text, and 0644 garbage should report the damaged-key text. The existing cases, now written with a real private key, should keep their chmod reports.